Sealing a package holds each segment's plaintext and its sealed copy in memory at once, and it allocates fresh buffers for every segment. On large segments, or on runs with many segments, that uses too much memory. Sealing should need roughly one segment's size of memory per run. The written output must stay the same.

Today encrypt_segment_file reads the file through a 64 KiB stack chunk into a growing Bytes called plain. It then calls seal_with_root_key, which builds a second buffer of plaintext size plus the tag. So at peak the process holds the plaintext twice over, and every call allocates again. GCM is a stream mode, so each piece of ciphertext is as long as its piece of plaintext. That means the ciphertext can overwrite the plaintext in the same buffer, with the 16-byte tag written after it. I'll add an in-place seal in the crypto layer and have seal_aes256gcm copy into its output and then call it, so that path keeps one code path. I'll also let callers pass an optional scratch buffer so a run can reuse one allocation across all segments.

The scratch buffer only grows. Its size is its capacity, and only the bytes in [0, used) hold the segment, so I wipe exactly that range on failure. I size the buffer to the file_size hint plus the tag plus one byte. The extra byte lets a full fread prove EOF without needing a second grow. If the file grows while it is being read, the buffer still has to expand. I'll make the input unbuffered so no plaintext stays behind in a stdio buffer.

Tests should check that the output is byte-identical to seal_with_root_key for an empty file, a file whose size equals the hint exactly, a file larger than 64 KiB, and a reused scratch buffer that is larger than the next segment. I'd also check that opening the result round-trips.